The line pacer waits out each byte's time on the line but doesn't tell the caller when that byte was through. Code that times transfers against the line's rate, such as the new slow-line check, needs that moment, not a later wake-up reading.

Today `LinePacer::Byte` pushes `free_` forward by one byte's time at `baud` (ten bits, so 10'000'000'000 / baud nanoseconds) and sleeps until then. It returns nothing, and with baud 0 it returns at once. A caller that wants to know when the byte finished has to call `Clock::now()` afterwards. That reading also includes however late `sleep_until` woke, so it drifts from the paced schedule. Returning `free_` gives the scheduled end of the byte, which chains cleanly from `Begin`'s `earliest`.

I could add an accessor for `free_`, but with baud 0 `free_` is never advanced, so it would be stale. For that case returning `Clock::now()` is the honest answer. Existing callers that ignore the result keep compiling, so I won't mark it nodiscard. A test should pin down three things: consecutive returns step by exactly one byte time, a later `Begin(earliest)` restarts the chain from `earliest` when `earliest` is past `free_`, and baud 0 returns about the current time without waiting.